The station's access-control list is capped at 50 addresses, both at startup and when a session adds entries at runtime. Users need to set that cap per station, from 1 to 500 with 50 as the default, through an `acl-max` station key. The startup check and the runtime check must both honour it.

Today ExecuteAccessControl rejects a '+' request when the address is already in the list or when the list already holds MaxAccessEntries, a file-level constant of 50. The configuration parser separately hardcodes 50 while reading the acl key. Because of that the cap can't vary per station, and two copies of the same number can drift apart. I want the limit to live in Settings as accessListLimit, defaulting to 50. The runtime check then compares against current_.accessListLimit, and the constant goes away. A global setting would be simpler, but each station already carries its own Settings, so per-station is the natural place.

The parser can't check acl against the limit while it reads, because acl may come before acl-max. It has to check once after all keys are parsed and fail with a clear message. The ">=" comparison still blocks an add exactly at the limit. Tests should pin down a few cases. A list at the limit rejects '+'. A list below the limit accepts it. Setting acl-max smaller than the acl count fails parsing. Values 0 and 501 are refused.